The login password for radio link commands and for `new` can only be typed as a `--password` value on the command line. Users want other ways to supply it, accepted the same way by every command that takes a password and checked with the same rules.

Right now `AddLinkOptions` registers `--password` into a plain string. `StartSession` runs `PackPassword` on it and throws a `UsageError` saying "--password takes up to six digits" when packing fails. The `new` command repeats that same parse-and-throw logic in `RunNew`. With two copies, adding another way to give the password would mean changing both, and they could drift apart. So I'll have `LinkOptions::password` hold a source description instead of a raw string. Both commands will register it through one shared option helper. One shared function will resolve and pack it into `context.link.loginPassword`. I'll pass `context.language` to that function, probably so its messages can follow the user's language. The field's type in the link options header has to change too.

Edge cases: an empty or missing password should keep its current result. More than six digits or non-digits must still be a usage error. Giving two sources at once needs a clear rule, and the resolver is the place to enforce it, not each caller. Tests should show that each source packs to the same value as the old `--password`, that bad input still fails as a usage error, and that `read`-style link commands and `new` behave the same way.